Video overlay documents can hold text layers as well as picture layers, but today pasting an overlay document onto a canvas handles only the pictures. Captions and titles are lost when a project is opened, and they are missing again on save. Text layers should come through a paste and a copy intact. Font size and placement should follow the canvas size, styling should be kept, and missing fields should get the reader's usual defaults. Damaged or extreme stored values must not produce absurd fonts or huge bitmaps.

Right now `TVideoWaterMarksAndTexts::PasteLayersTo` reads the layer document and builds image layers for `Type` 3 entries. Each one is placed relative to the canvas through `L`/`T`/`R`/`B`, and the bitmap keeps its own pixels. `CopyLayersFrom` writes those layers back, with `OldCanvasX`, `W`, `Sx` and the picture fields. The only test of this round trip uses one picture layer, and as far as I can tell a `Type` 2 text entry is probably just skipped. So a document with a caption loses it on the first save.

I want a text layer kind that sits next to the image layer, so the view can hold it and draw it. I'll put it in its own header, `TextLayer.h`. It owns a `TGR32_Text` description and an `OriginalText`. It renders that text into its bitmap, so the canvas blends it like any other layer. I'm rejecting the option of pre-rendering text into an image layer at paste time. That would lose the font, alignment, fill and contour fields on the way back out, and the document has to survive repeated save and load.

Scaling matters most here. `FontH` is stored as a fraction of canvas height, so 0.05 gives 30 pixels on a 600-high canvas and 60 on a 1200-high one. After rendering, the text's measured size decides its width and height. So only the anchor can be kept exactly across canvases. For a fresh paste that anchor is the right edge and the top, where the bitmap was empty. After that, repainting keeps the centre, so a rotation by `CoreAngle` turns the bitmap about its middle. On the return trip, `R` and `T` must match to within floating error. `L`, `B`, `W` and `H` may drift by about a pixel, because glyph metrics do not scale perfectly. I'll also add an adaptive helper that picks a font height from a target rectangle's height, for resizing.

The reader's defaults differ on purpose from a new layer's defaults, and keeping them apart is easy to get wrong. A stored entry with nothing in it should come out as Arial, style 0, centred both ways, solid black fill, a white to grey gradient, contour length 1, full alpha, and font height 0.005 of the canvas. A freshly constructed layer is what the editor offers instead: left-aligned, 72 pixels, white fill, contour length 3, blend draw mode. Out-of-range enums such as `CoreHAlign` 9 or `CoreVAlign` -1 should fall back to the reader default and not be cast through. On writing, `Count` must stay a value and not turn into a layer element, and the gradient is written with its `FillGradientCount`.

Stored numbers can be garbage. Negative alpha must clamp to 0. A font height of 1e300 must clamp, and on an 800 by 600 canvas I expect that to land at 2999. Huge or negative angles, a style of 999, a contour length of 1e30 and an inverted location with `L` at 1e300 must all stay harmless. None of them may make a bitmap larger than 64 MiB, and the layer still has to write back as `Type` 2. I'll also need `CopyFrom` to copy text settings between text layers while leaving the bitmap empty. Copying from a plain image layer should change nothing.

The existing placement test becomes a two-layer test, with text at index 0 and the picture at index 1. The picture keeps all its old checks, now under `Layer1`. For the text it checks font height at both canvas sizes, right alignment, alpha 128, the anchored edges and that the stored styling fields round-trip unchanged. Separate tests cover the reader-versus-fresh defaults, the repaint and rotation geometry with a search for painted pixels in the fill colour, and the stray-value document.